When the sound device is opened, the underlying audio libraries can print their own diagnostic chatter to the console, which clutters the game's output. Opening audio should stay quiet. This code should also live in the project's own top-level namespace, like the rest of the platform layer presumably does.

Right now OpenSoundDevice returns early if output.context already exists. Otherwise it goes straight to alcOpenDevice(nullptr). Nothing configures the audio stack's logging first, so whatever the library chooses to print when it initialises reaches the console. The fix is to quiet the libraries just before the first alcOpenDevice call. Putting it after the early return means it only runs when a device is actually being opened, not on every call. I'm putting the silencing step in its own helper, SilenceSoundLibraries, declared in quiet_audio.h, rather than inlining environment or logging tweaks here. That keeps backend-specific knobs out of the device code, and other audio paths can reuse it. The helper probably has to take effect before the library initialises, so it has to come first.

At the same time, I'm moving the file from the bare platform namespace into kelvor::platform, so the new helper and the existing functions share a namespace. Every caller that names platform:: functions such as OpenSoundDevice or SetVoiceAttenuation still needs checking and updating. A test should confirm that opening the device twice still succeeds, and that no library log output appears on open.